When the isolation search ends, a node that failed alone once and then passed on retry still counts as "named". That triggers another all-together re-run, so a flaky node can keep the search going for as long as it fails now and then. Only real node or pair findings should start a recheck, plus seeds that turn out marginal.

Right now `recheck()` counts every finding whose kind is not `unresolved` as named, and `marginal` is one of those. Whenever that count changes, the unnamed nodes run together once more. A marginal finding explains nothing about why the group failed. The node failed alone once and then passed again. Counting it means each time a flaky node fails, the count goes up and another re-run starts, with no natural end. So I'll count only `node` and `pair` findings.

There is one exception. A seeded job exists because the search handed a failure to that node. If the seed then turns out marginal, the failure it was holding is still unexplained, and a re-run is warranted. In `finish()`, I'll bump a counter when `job.seeded` is set and the finding is marginal, and add that counter to the named total. The header needs the new member and its doc comment updated. Tests should pin down two cases. A non-seeded marginal finding alone must not start another round. A marginal seed still must.